The shared field-rules tests compare every tooltip of the window with a fixed table of sentences. That wording belongs to the window and should be checked where the window shows its tooltips, not in tests about the rules that the window and the command-line tool share. Keeping it in both places means two copies to maintain. I want these tests to cover only the shared rules. They should still pin down that the tool's help words the rollout length's range.

The file today ends with TooltipsWordEachLimitOfTheTableWordForWord. It builds a std::map from each Field to its expected tooltip, for example "The name of the run. Maximum length is 47 characters." and, for RolloutLength, an empty string because the window gives it none. It loops over EditableFields comparing Tooltip(row) with that map. It also checks that LimitText(Editable(Field::RolloutLength)) is "The range is 0 to 25.5.". Only that last check concerns the tool rather than the window. The tooltip sentences are presentation, and the comment I'm leaving says they are checked where the window shows them. Holding a second word-for-word table here only doubles the work whenever a tooltip is reworded.

I won't delete the rollout check with the rest, because it is the one place that ties the tool's help text to the range. It fits naturally at the end of NumberEntriesAreCheckedAgainstTheirRangeAfterTheRolloutIsRounded, which already checks the range messages. There it sits beside the out-of-range message built from the same range string. I'll add a short comment there saying that the tool's help words the range while the window gives the rollout no tooltip. Moving it into NamesTakeUpToTheirTypingLimitOfCharacters or the notes test would make less sense.

Once the map is gone, the include of <map> is unused, so it goes. The file's header comment lists what these tests cover and mentions "the limits as the tooltips word them", so that clause should go as well. I should still look at the window's tests to confirm that every field's tooltip, including the empty one for the rollout length, is really covered there before dropping this copy.